The calendar code and its neighbours do not follow the project's formatting style. Long calls run past the column limit, or are wrapped in ways that differ from the rest of the code. Reformat them to match, with no change in behaviour, so that future diffs stay clean and readable.

In CCalendarUI::SetTexts, the today line builds the string with QStringLiteral and a chained arg call, passing Two(today_.month), Two(today_.day) and the weekday name from kWeekdayNames. The wrapping hangs the arguments off the open parenthesis of setText, so the continuation lines sit deep to the right. That is not how the formatter lays out a call that doesn't fit on one line. I'm moving the whole argument onto its own indented line after setText, with the arg call on the next line and all three arguments packed together. The month heading and the lunar line stay as they are.

This is whitespace only. The format string, the argument order and the helpers called must not change. The same reformat probably runs across other files, covering switch-case indentation, long arg chains and short one-line functions, so I'll apply the formatter rather than edit by hand. No new test is needed. Existing tests should pass unchanged, and the rendered today text should be identical.